The float and currency formatting sources do not follow the project's formatting rules. Signatures are wrapped at a narrow width when they would fit on one line. Case labels in switch statements carry their one-line return on a separate line. Constructor initializer lists sit on a single line. Short functions are spread over several lines. All of this makes the code inconsistent with the rest of the codebase and adds noise to later reviews. The formatting should be brought in line with the project style across these files, with no change in behavior.

Right now the decimal formatting code wraps long signatures such as FormatDecimal, Scientific and FloatToStrF after the `digits` or `mantissaDigits` parameter, with the settings reference on a continuation line. The SpecialText and FormatDecimal switches put each `return` under its case label. The kNegativeCurrency table breaks after its sixth entry. None of these reflect the width limit and short-statement rules the rest of the project uses. The matching headers and the pattern, Format and settings sources have the same habits: narrow wrapping, multi-line trivial functions, one-line initializer lists, a double space before a trailing comment, and `=` left at the end of a broken line.

The cause is simply that these files were written to an older or narrower style. The fix is to reformat them to the current rules. Signatures that fit in the wider limit go on one line. When a declaration still does not fit, the break goes after the opening parenthesis and all parameters go together on the next line, as in the FormatDecimal declaration and FloatToStrF in the public header. Case labels with a single return keep it on the same line. Trivial bodies like IsQuote, FirstChar and Invalid collapse onto one line. Initializer lists put one member per line. A broken assignment starts the continuation with `=`.

I could hand-tune only the lines that look worst, but that leaves the files half-converted and invites the same churn later. Applying the rules uniformly to every affected file is better. That includes the declarations in the headers, so each header and its definition read alike. The kNegative table in the settings code is a copy of kNegativeCurrency. It gets the same re-wrap so the two stay visibly identical and easy to compare by eye.

The main risk is changing behavior by accident, so I will check a few things. The sixteen negative-currency patterns must keep their order exactly, because NegCurrFormat indexes into them. Fall-through groups must still share their returns: ffFixed, ffNumber and ffCurrency still fall into a `break`, and the grouped QMetaType labels still reach the same conversions. Default arguments on FloatToStrF and CurrToStrF must survive the re-wrap. The clamps on precision and digits stay as they are.

No new tests are needed for a layout-only change. The existing formatting tests should pass unchanged, and ideally they already cover several things. One is the NAN/INF/-INF texts. Another is each ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency output. A third is every one of the sixteen negative-currency layouts, since those tables are the easiest place to slip. If the currency layouts are not yet covered per index, a test walking all sixteen would pin the table order down.